Decoding XER documents with type handlers is slower than it should be, most of all for documents with many small elements such as long lists. Every document sets up a new XML parser, every element creates a fresh nested handler on the heap, and every event is passed down through all the enclosing handlers before it reaches the one that uses it. Decoding should get faster without any visible change: the same values, the same error codes, and memory per thread held within a fixed limit. Builds with AddressSanitizer must still catch misuse of freed handlers.

Today decodeDocument makes the reader with the top-level handler as its content handler. Each start tag, end tag and chunk of text enters at the top and is forwarded through mpCurrHandler, level by level, to the innermost nested handler. Each nested handler comes from the global allocator and goes back to it when its element ends, so a list allocates and frees one handler per element. Component lookup calls xerCmpText for every row it checks. collectText is out of line and tests the value kind against five enumerators before it collects anything. All of this is per-event or per-element cost that grows with the size of the document.

I'll tackle the forwarding first. In a top-level decode, the reader gets an ASN1XERDispatch that sends events straight to the innermost handler. The enclosing handlers stay at level 2 in the meantime. When a nested handler is set up and mpDispatch is set, dispatchTo registers it. The end tag of the component still goes to the parent, which ends the nested handler exactly as before. resetHandler clears mpDispatch. A handler driven by hand, either as the reader's content handler or fed by another handler, keeps forwarding level by level, so both paths have to give identical results.

For allocation I give ASN1XERTypeHandler class-level new and delete that use a per-thread free list. Sizes are rounded up in steps of 16 octets, with 64 size classes and at most 32 blocks kept per class. A bigger size falls through to the global operators. The thread-local state is plain data so that reaching it needs no guard. A separate thread_local release object is registered the first time a block is kept, and it frees everything at thread exit. After that release, state 2 sends blocks straight back, which covers handlers destroyed later by other thread-exit destructors. Because delete is sized, the size class is found without a header. Derived handlers rely on the virtual destructor passing the right size, and I should check that the destructor is virtual. When AddressSanitizer is detected, nothing is kept, so use-after-free is still reported. A per-decode pool would be the other option, but nested handlers can be created outside decodeDocument, and a thread cache serves both cases.

The smaller changes are these. sameName compares the first characters inline, since names in a row usually differ there, and falls back to strcmp. It rejects null names, and I still need to check that this matches how xerCmpText treats them. collectText moves into the header and tests the kind with a bitmask, guarded by a check that the kind is below 32. The rare paths, appendText and textNotAllowed, stay out of line. textNotAllowed throws by itself after throwSAXException in case an override returns.

The reader's header and source change with this. Each thread keeps the expat parser of its last reader and resets it for the next one. A parser that was given a document over 256 KiB is freed instead of kept. After the reset, the hash salt still has to be set again, which the constructor already does. setContentHandler finds the dispatch with dynamic_cast, so character data skips the virtual call.

Tests should cover several things. Decoding through decodeDocument and through a hand-driven handler must give equal values and equal error codes: -35 for text where an element is required, and the errors for unknown and duplicate components. Long lists must decode correctly across repeated documents on one thread and on threads that exit. Nesting must work deeply. Several documents must parse in a row on one thread, including one over 256 KiB followed by a small one.